The entry forms each carry their own private copy of the same event plumbing. The paper entry form's face and grid bindings each define a watcher that turns the grid's focus-in, mouse release and double click into the form's handlers. The paper form and the outgoing memo form each define a filter that makes Enter on a date picker move on. These copies are identical apart from names, so a fix to one misses the others. I want one shared version of each behaviour that the forms use, with no change in what users see.

Today bindFace installs a local PaperGridWatcher on StringGrid1, its viewport and its editor. On FocusIn, while StringGrid1 is enabled and the focus reason is neither a popup nor window activation, it runs StringGrid1Enter. A mouse button release runs StringGrid1MouseUp and a double click runs StringGrid1DblClick. Each call goes through ui::guarded, and the filter never eats the event. The same file has DateEnterFilter on eDate. It swallows Return and keypad Enter and runs a guarded step that focuses the next control. bindGrid in the other paper entry file has a GridWatcher with the same logic. TOutMemo_F has an EnterFilter with the same body for eOut_Date. Only the names differ, so the duplication is the whole problem.

The Enter half goes into the TMVars helpers as an overload, OnEnterKey(QWidget*, step), next to the existing one for TCustomSMEdit. The existing overload clears the typed key inside the edit's own key hook. A plain QWidget like a QDateEdit has no such hook, so the overload needs an event filter: a file-local EnterKeyFilter with the old filter's body, guarded step included. Overloading on the widget type lets callers write the same thing for both kinds of field. The header comment should say that both Return and keypad Enter run the step and that it runs guarded as a handler. That file then needs QEvent, QKeyEvent and HandlerGuard includes.

The grid half goes into its own header, EntryGridEvents.h, as TMVars::WatchEntryGrid. It takes the grid, an owner and three callbacks in a fixed order: enter, mouse-up, double click. I take plain callbacks rather than a PaperEntryForm pointer. The old watchers reached into form_->StringGrid1, which tied them to one form class. Callbacks let any entry form use the helper. The helper should probably test the grid it is given for isEnabled, where the old code tested the form's member. That is the same widget here. It must keep the focus-reason exclusions and keep returning false so the grid still sees its clicks.

Ownership shifts a little. The old Enter filters were parented to the form. The new one is parented to the watched widget, so it dies with the picker. That is equivalent or tidier, since it has nothing to filter once the widget is gone. For the grid, passing this as owner keeps the watcher tied to the form as before. I still need to check how WatchEntryGrid parents its watcher. The editor returned by g->editor() should be the same object when the helper runs as it was when the local loop ran.

Both paper files and the outgoing memo binding switch to the helpers and drop their local classes. The outgoing memo's focus choice between eStorePos_ID and eInvoice_No moves unchanged into the lambda. Its local gridRows and writeGridRows copies are also duplicates of shared grid-row helpers. I fold them into TMVars::GridDataRows and WriteChangedGridRows from GridRows.h. Once the local classes are gone, their headers' QKeyEvent and functional includes may be unused; I'll check.

A test should pin down that Return and keypad Enter on a QDateEdit run the step once and are consumed, and that other keys pass through. It should also pin down that focus-in on the grid, viewport or editor calls the enter callback, except for popup or window-activation focus or a disabled grid. Release and double click must each call their callback. A throwing callback should be caught by the guard.